When the sound server drops silence into the middle of a test burst, the burst matcher can report a wrong sample instead of an underrun. That happens whenever the first mismatching sample is not itself zero, and a wrong sample stops the retry at once. This makes the playback tests flaky. The tests also need to run against PipeWire, which resamples everything at 48 kHz, so no recorded sample ever equals the engine's own. Those bursts still have to be judged: right tone, right level, right length, no gaps. Any dropout must count as an underrun.

Today `match_burst` and `match_sequence` walk the recording against the expected samples and stop at the first sample that differs. The verdict depends only on that one sample. If it is exactly zero, the result is `Underrun`; otherwise it is `WrongSample`. The retry loop in the test fixture treats `WrongSample` as final, so that one test decides whether a flaky server gets retried or a real bug gets reported.

The one-sample test is too narrow. When the server inserts a short run of silence inside a burst, everything after it is shifted. The first mismatch may then land on a shifted, non-zero sample, or the burst may be lined up at an offset where the zeros never sit under the comparison point. In both cases the server's dropout is reported as the engine's error. The dropout is still in the recording, just not at the exact index being compared.

So I want to look at the sound around the mismatch, not only the sample. I'll add `count_dropouts`, which trims leading and trailing zeros from a range and counts runs of three or more exact zeros inside it. Each run is counted once, when the third zero arrives. The comment rests on the claim that no tone the program makes has three zeros in a row, so such a run can only be inserted silence. `sound_has_dropout` finds the edges of the sound containing a position. It walks outward until it has seen 4410 consecutive zeros, a tenth of a second at 44.1 kHz, or hits the ends of the buffer. It then asks whether that stretch holds a dropout. The position is clamped to the last sample, and an empty recording answers false. Both matchers will classify a mismatch as `Underrun` if the sample is zero or if this check finds a dropout. Otherwise it stays `WrongSample`. I prefer this over loosening the alignment search, because it keeps the exact comparison strict and only changes who gets the blame.

PipeWire is a different problem: after resampling, exact comparison is meaningless. Rather than inventing tolerances per sample, I'll add `match_measured`, which measures the recorded burst from `from` onward using `measure_burst`. The measurement must hold up on four counts:
- the frequency is within 0.01 Hz of the band's;
- the peak is within 0.01 dB of `20·log10(0.999999) − db`;
- the length is within 200 samples of 132300 (3 s);
- no dropouts are counted over the measured span.

Dropouts are checked first and give `Underrun`. A bad measurement gives `WrongSample`, and everything passing gives `Exact`. The detail string carries all four numbers, so a failure can be read straight from the log. If `measure_burst` finds nothing, I return with whatever detail it wrote. The result stays at the default, which probably isn't `Exact`; that needs a look.

Around this, the fixture's `play_until_whole` has to take a callback of `from` and `db` and a sample size, instead of recording and expected-burst functions. That way one loop can drive the exact matcher for PulseAudio and the measured one for PipeWire. It should print each match's detail. `SoundServer` gains a `ServerKind`, and the fixture starts the toolkit after pointing the process at the server.

Tests should pin down several things. A burst with three zeros spliced in, then shifted so that the mismatch sample is non-zero, must come out `Underrun`. A genuinely altered sample with no zero run nearby must stay `WrongSample`. Two zeros in a row must not count as a dropout, and zeros only before or after the sound must not count either. For the measured path, a clean resampled burst must be `Exact`, and one with a gap must be `Underrun`.